The fuzz target's pixel budget is dropping to 2^20 scaled pixels so sanitizer runs stay fast. The current largest seed no longer fits, so no seed reaches the width or height clamps. We need seeds that reach each clamp and stay within the new budget.

Right now `Designs` saves a "largest-normal" seed, a hexagon at full distortion built from `largest`. Under the old 4 × 1024 × 1024 budget that seed, at the largest normal size of 2024 × 1024 scaled pixels, fit easily. With the budget cut to 1024 × 1024 the fuzz target refuses it with the same test it uses for the editor's larger renders. The fuzzer would then start with nothing that lands on a size clamp. I don't want to raise the budget again, because the whole point is to stop spending most of the fuzzing time on big renders. I also keep "largest-normal" as it is, since the unit tests render the largest buttons.

So I add one seed per clamp, both copied from `fixed` so that width and height actually count. One is wide and short: width 1024, height 118, octagon, saved as "clamp-2024-wide". The other is narrow and tall: width 200, height 1024, rounded rectangle, saved as "clamp-1024-high". Using different shapes adds variety. I expect the wide seed's width to scale to the 2024 clamp, but I still need to check that against the scaling code. The edge case I care about is the total. Scaled width times scaled height, plus whatever the outline adds, has to stay under 2^20, which allows 2024 wide at up to 518 high, or 1024 high at up to 1024 wide. A check should confirm that the harness renders both seeds instead of refusing them, and that each one really hits its clamp.